Our GUI test helpers repeat themselves. Every journal test fixture (notes, story, hostile files) writes its own setup: a fresh folder holding a copy of the program, then stopping the journal and removing the folder afterwards, plus small path helpers for the notes and story folders. The DialogPreview test has its own copy of the "find this process's visible window by title" search. The journal helpers also keep private mouse-click and key-typing code that duplicates the shared GUI input support. I want one shared version of each. The tests should behave exactly as they do now.

Right now the journal helper file keeps several things private in its anonymous namespace. It has program_path, which finds QuietNote.exe in app/ next to the test binaries' folder. It has a WindowSearch with the callback find_main_window, which compares against the fixed TITLE. It also has its own key_input, send and click_at built on SendInput. click_at moves the pointer in absolute coordinates and waits until GetCursorPos shows the pointer there, within one pixel. It then sleeps briefly and sends press and release events that also carry the position. Meanwhile the DialogPreview test has its own find_top callback, which does the same title and visibility check for a given process. Each journal fixture repeats the same SetUp and TearDown and its own note or story path helpers.

The cause is plain: none of this was ever exposed, so each test file grew its own copy. The shared gui_input support already offers gui_click_screen and gui_type_text. The DialogPreview test already uses gui_poll_until and gui_bring_to_front from it. So the private input code here is redundant.

For the window search, I'll make the title a field of WindowSearch and rename the callback to find_titled_window. I'll add a public find_process_window(process_id, title), and journal_find_window becomes a call to it with TITLE. DialogPreview can then include journal_helpers.h and drop find_top. Its Search struct keeps only text and found, because find_child still needs it, and the OK-button lookup changes to match. I prefer this over moving the search into gui_input: it already lives beside the journal launch code, and only these two callers need it.

For the fixture, I'll add a JournalTest class to the header, which means the header now includes gtest. SetUp creates the folder with journal_new_folder and asserts it is not empty. TearDown stops the journal and removes the folder. note_path and story_path are protected members. HostileFilesTest keeps its own SetUp, calling JournalTest::SetUp first and then creating quietstory and quietnotes. Its story() and note() calls become story_path and note_path. Because the ASSERT sits inside the base SetUp, a failure there returns from the base only. HostileFilesTest::SetUp would then go on and create directories under an empty folder path. Before, the assert returned from the only SetUp. Its tests probably still get skipped, since gtest does not run the body after a fatal SetUp failure, but that needs a look. program_path also becomes the public journal_program_path, so other tests can find the built executable.

For input, click_list_item, journal_click and journal_show_page switch to gui_click_screen. They pass either a POINT or x and y, with a click count of 2 for a double click. I'm trusting that gui_click_screen also waits for the cursor to arrive before pressing; that needs a look, because the old comment warns that a press sent with the move can land at the old position. journal_type still sends VK_RETURN for newlines and hands every other UTF-16 unit to gui_type_text one at a time. Surrogate pairs therefore go across as two separate units, the same as before.

No new tests are needed; the existing suites are the check. The notes, story and hostile-files tests should pass unchanged, which covers fixture cleanup and clicking. The DialogPreview test should still find "Every element" through find_process_window and report its click.